When a frequency or reverse-frequency payload's data check fails, the native `matches_section_payload` method's traceback does not match the Python code it replaces. That code tests the data with a generator expression on line 47, but the native traceback only ever points at line 44 and has no entry for the generator expression. A list subclass with its own `__iter__` is also ignored, and a StopIteration escaping the test is not turned into RuntimeError. The method should behave and fail exactly as the Python source does, and `__code__` should list the body's local variables, so callers and debuggers see the same thing.

Today `has_frequency_row` checks that the data is a list. It then walks it by index with `PyList_GET_ITEM`, skips non-dicts, and asks `has_both` for "frequency" and "keyword". On any failure, `recorder_matches_section_payload` calls `call.fail(44)`. So every error is reported at line 44, whatever raised it. The Python original looks up `data` on line 44, but the frequency test is the generator expression `any(isinstance(item, dict) and ... for item in data)` on line 47. In Python, an error inside that test gets its own traceback entry for the genexpr, named under `<locals>`, followed by the method's entry at 47. The index walk also differs from `for item in data` when data is a list subclass that overrides `__iter__`.

My plan is to pass the `Call` down into `matches_section` and `has_frequency_row`. The function can then mark the running line itself: `call.at(44)` before the `data` lookup, and `call.at(frequency_line)` (47) once the data is known to be a list. The wrapper then just returns nullptr on failure instead of choosing a line. I still need to confirm that the call machinery builds the method's own entry from the last `at` line when nullptr comes back. The header's note that "the function's own entry follows when it fails" suggests it does. The genexpr entry comes from the new `frame::fail_in_inner_code(call, frequency_line)`. It adds the inner code's entry and converts an escaping StopIteration into RuntimeError "generator raised StopIteration", chained to it, as a real generator would.

For iteration, I keep the fast index path only for exact lists, re-reading the size on each step as list iteration does. Anything else that passes `PyList_Check` goes through `PyObject_GetIter` and `PyIter_Next`, so an overridden `__iter__` and `__next__` run. A StopIteration raised by `__next__` simply ends the loop, because `PyIter_Next` clears it. Where each failure is reported matters. If `iter(data)` itself fails, that happens in the method's frame, before the generator exists, so I return -1 without the inner entry. Failures from `__next__` or from `has_both` (a dict subclass's `__contains__`, probably) happen inside the genexpr and go through `fail_in_inner_code`. I'm factoring the per-item test into `is_frequency_row` so both loops share it. The scan still stops at the first match.

Traceback names also need the genexpr to exist as an inner code object. So I'm describing it with a `frame::InnerCode` (name "genexpr", first line 47, local "item") and hanging it off `matches_spec.inner`. The function object probably needs to carry an inner traceback name built from that, and `__code__` should list it among its constants; that construction code needs a look. At the same time, each spec gets a `locals` span, so that `__code__` lists the body's local variables after the parameters: `data` for `matches_section_payload`, and the right names for capture, get_payload and save_all. The credential store specs get the same treatment.

I considered keeping `call.fail(44)` and bolting an extra entry onto it. But then the line would still be wrong for the frequency case. It would also add a genexpr entry for `iter(data)` failures, where Python has none. Letting the body record its own line is simpler and stays correct as more statements get marked.

Tests should pin down several things. A dict subclass whose `__contains__` raises should produce a genexpr entry at 47, then the method entry at 47. The same `__contains__` raising StopIteration should become RuntimeError with the StopIteration as `__cause__`. A list subclass with a custom `__iter__` should be honoured, both when it yields a matching row and when its `__iter__` raises; in the second case there should be no genexpr entry. A failing `payload.get("data")` should still report line 44. Finally, `__code__.co_varnames` should list the parameters followed by the declared locals.